The project code keeps its own copies of the 32-byte load records (ranges, point loads, supports) alongside the load model's records, with different field names. Project models should use the load model's records directly so the two cannot drift apart, while the stream tests still check models entry for entry.

Today the project header defines its own LinearRange, PointLoad and SupportRecord with lowercase fields and defaulted equality. LoadModelArrays also has a defaulted operator==, which the stream tests and SameProject rely on. I want to replace those structs with aliases to the loads:: records from loads/model/load_records.h. That means renaming the fields everywhere they are used, for example in Put and Finite in the serialisation code: start becomes Start, and position becomes X. The size static_assert should stay, placed after the headers.

The loads records probably carry no operator==, so the defaulted equality on LoadModelArrays can no longer be used. I could add equality to the shared records, but the store keeps them raw. A bit-for-bit comparison of each slot says more about what a round trip preserves, including NaN and negative zero. So I'll drop LoadModelArrays::operator== and add a test-side SameModel that memcmps every slot. It checks sizes first and skips memcmp on empty slots. That relies on the slot element types having no padding. The records are four doubles and OffsetRow is int32s, but Combinations and CaseKinds still need a look. SameProject and the ModelStreamVariants checks switch to it. The tests should still pin that a beam read back equals the sample with zeroed PlaceCodes and Distances, and that a missing model stream leaves a default model.